Several end-to-end tests repeat the same block of setup almost word for word. Each one builds the fake server's rules with a test-specific rule placed before the scenario's routes, seeds the emulated USB device with exercises, starts the program, waits for the index page to be requested and plugs the device in. The phase-callback-throws test and the navigation-during-a-phase test both do this, and other tests may do it too. The wanted outcome is one shared setup step that each test can call. It should still stop the test at once if any part of the startup fails. This keeps the tests short and keeps their startup from drifting apart.

Today the test that makes a phase callback throw and the parameterised NavigationDuringAPhase test each build a QJsonArray by hand. They start it with their own phaseScript rule and then append every rule from scenarioRoutes(), so that the fake's rules come first and the scenario's rules follow. Each then hands the array to m_run->setRoutes and calls seed(device, exercises). After that it asserts that startProgram succeeds, waits for a request whose path is indexPage, and asserts that plugging the device through the emulator answers "ok". The two copies differ only in the leading rule. That leading rule has to stay ahead of the scenario's rules, so the order is part of what must not drift.

I will give the EndToEnd fixture a protected helper, startAndPlug. It takes the leading rules as a QJsonArray, the usb_test_device and the exercises, and it runs the sequence in the same order as before. The helper calls scenarioRoutes(), which is a free function defined further down the file. So I need to declare it before the fixture class, just under sha256. Taking the leading rules as an array instead of a single rule means a caller can pass one rule with brace initialisation, or several rules, or none at all.

The harder part is the ASSERT_* macros. Inside a void helper, a failing ASSERT returns only from the helper, and the test body would then go on with a program that never started. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still ends the test, as the inline asserts did. I considered returning a bool or an AssertionResult instead. That would lose the exact failure message of the step that failed, so I prefer this pattern. The web-bridge tests are getting a matching showARunningPage helper that uses the same approach, and keeping the two consistent is a good reason to stick with it.

Each call site keeps its own device and exercises, because later assertions use them: decimalId(device) for the settings wait, and the exercises for the sync checks. The helper takes the device by const reference. That means serial() must be callable on a const device, and seed probably already accepts a const device; I will confirm both when the code compiles. Other tests in the file that repeat the same steps could move to the helper too, but I will check whether they add anything of their own between the steps before converting them.

No new test is needed, since this only restructures setup. What the existing tests must still show is that a throwing callback ends the run and the next sync completes, and that navigating away during each phase ends the run and the next plug syncs whole. If startup breaks, these tests should now fail at the helper's call site with the same messages as before, not further down the test.